When a Word document has paragraphs in a list style such as "List Paragraph" that carry no numbering Word can find, our DOCX reader turns them into bullet items, and an empty one becomes an empty item. Word, LibreOffice and pandoc show these as plain paragraphs. We also have no check that Word's lists survive our Markdown the way pandoc reads the original. Examples are two bullet lists of different numberings in a row, and an outer list that goes on after a nested list of another numbering. Our output should show the lists and paragraphs that those tools show.

Right now the DOCX reader takes a list paragraph style as enough to make an item. In the style cases, "ListBullet" reads as "UL x". A paragraph with numPr whose numbering cannot be resolved, and which has no marker written by our own writer, reads as "UL plain item". That is the cause. The reader trusts the style or the bare numPr instead of asking whether a numbering actually gives the paragraph a label. Word shows no label in that case, so the paragraph is just a paragraph. An empty list paragraph then turns into an empty item, which is the worst case because it puts a stray bullet at the end of the document.

The code suggests an easier route: keep these as items and only drop the empty ones. That would still disagree with every peer on the non-empty case. So I want the rule to be "no resolvable numbering and no writer marker means no list". Under that rule "ListBullet" becomes "P x", "plain item" becomes "P plain item", text starting with a tab stays a paragraph with its tab, and an empty list paragraph produces nothing. The writer's own marker form, a bullet or "12." followed by a tab, must still read as a list item. A tracked deletion of a whole list item, both its text and its paragraph mark, should leave nothing behind and not bump the count.

The reader is only half of it. The Markdown writer also has to keep Word's list structure apart in CommonMark. Two adjacent bullet lists from different numIds are two lists, and CommonMark probably needs a different bullet character between them or it merges them. A nested bullet list inside an ordered list must also close cleanly so the outer ordered list goes on with "two" and "three" under the same start. I still need to look at how the writer picks bullet characters at each depth.

For the test I build a package by hand with three numberings: the first decimal at both levels, the other two bullets. The body has an intro, two items of numbering 2, one of numbering 3, "mid", then an ordered list with an inner bullet, an inner ordered sub-item, and an inner bullet from the other numbering. It ends with a non-empty and an empty paragraph in the "Listenabsatz" style, named "List Paragraph". I do not compare against a hand-written outline alone. pandoc reads the .docx to HTML, I take its list outline, and I pin that to the literal expected string. Then pandoc's CommonMark reader, run on our Markdown, must produce the same outline. Putting our Markdown in the failure message makes any difference easy to read.

Other expectations move with this. The shared word_lists fixture gains list-paragraph-styled lines, including an empty one at the end, and the LibreOffice line-count spot check that uses it has to be updated. The unit cases in the DOCX reader tests change from UL to P.